When a tool collects elements by clicking, for example Delete in its collecting step, the info window lists a picked line or arc but stays empty for texts, dimensions, symbol instances, polylines and areas. A user who picks one of those gets no confirmation of what was hit and cannot read its values. Every kind that can be clicked into a collection should appear in the info window with its own rows. The first row should be "Kind" with the element's kind name, followed by the fields that belong to that kind. Cancelling with Escape should still leave the drawing unchanged.

Today the pick functions each end a successful hit with ListAndWait when listHit is set. Only the line and arc pickers pass a lister. PickText, PickDimension, PickSymbolInstance, PickPolyline and PickArea all pass nullptr, so ListAndWait skips the listing and only waits for the button release. The listers for those kinds already exist on the info-window side. ListDimensionInfo, ListSymbolInstanceInfo and ListPolylineInfo are declared alongside ListLineInfo, and ListAreaInfo and ListTextInfo are declared elsewhere for other callers. The finders simply have no way to reach them.

The finders live in the model layer and reach the info window only through gDocumentHooks. So the fix is to add hooks for dimension, symbol instance, polyline and area info, each defaulting to NoHook, and install them in InstallInfoWindowHooks next to the line, arc and text hooks. A listTextInfo hook already exists, but it takes the text record explicitly rather than reading a cursor. Each picker sets its kind's cursor before listing, so I add a small ListPickedText adapter that passes the text cursor to listTextInfo. Every picker then hands ListAndWait a one-argument lister.

I could have kept the null check in ListAndWait. Once every caller passes a real function and every hook defaults to NoHook or an empty lambda, the check only hides a forgotten lister. I drop it and call list unconditionally. The header grouping should change too: ListAreaInfo and ListTextInfo move next to the other cursor listers, and that comment gains the note that a text's record is given. The hook installer's comment should say that finders now list picked elements.

For edge cases, PickSymbolInstance also has a quiet flag, and quiet picks must stay silent. Its condition stays listHit && !quiet and only the lister changes. Listing happens after ApplyAction succeeds, so a failed action lists nothing, as before. The hooks default to NoHook, so model code running without the info window installed still works.

The test should drive the real path. I turn on the info palette, draw one element of each kind, and start the delete tool in its collecting step. Typing "line" takes it to pendingStep 2. Then I click on a text, a dimension, a symbol instance, a polyline and a circular area in turn, clearing the list before each click. For each kind the first tab-split row must be "Kind" with the kind name, and a few rows specific to that kind must be present. Those are the text's name and x start, the dimension's x2 and text, the symbol's name and x, the polyline's point count and one point coordinate, and the area's perimeter.

The click points need care. The text point is the middle of its corners. The dimension point lies between the text anchor and a frame corner so it hits the dimension. The polyline point is a vertex, and the area point is the circle's centre. Finally, pressing Escape must leave the text and area lists non-empty, which shows that collecting did not delete anything.